This form's source no longer matches the project's agreed formatting. Several lines run past the column limit, including the constructor signature, the window-flags call and the FPrior navigation connect, and the keyPressEvent switch puts its default case differently from the current style. The file should look exactly as the formatter would produce it, with no change in behaviour, so that formatting checks pass cleanly and later edits to it are not cluttered with whitespace noise.

TRepoViewForm currently sets up its window, toolbar actions and key handling correctly. The problem is only layout. The constructor declaration with its initializer list, the setWindowFlags call that ORs Qt::Dialog with the title, system-menu and close-button hints, and the connect for FPrior all exceed the column limit. In keyPressEvent, the "default:" label and its "break;" sit on separate lines, while the style now wants a short case kept on one line. The other forms and the text-report wrappers that change alongside this one are being reflowed the same way, which points to a project-wide pass rather than a fix for this file alone.

I want the output to match the formatter exactly, not my own idea of neat. So I move the initializer list onto its own line after the signature, break the flags expression after an operator and align the continuation under the opening parenthesis, and put the FPrior lambda on a continuation line. The FNext and FLast connects already fit within the limit, so I leave them alone. Wrapping every connect for the sake of symmetry would only create diffs that the formatter would undo on its next run.

No tokens change, only whitespace, so behaviour has to stay identical. That includes the Navigate arguments, the PageNumber() ± 1 arithmetic and the fall-through into TAncCommonForm::keyPressEvent. To confirm this, I would check that the file compiles unchanged and that running the formatter over it again produces no further edits. If the project has a formatting check in CI, that check is what should hold this in place.